Importing pictures from the desktop picture folder reads each image file's header on the GUI thread when its photo record is built. A slow disk or a large folder can stall the interface. The import should read files off the GUI thread while producing the same records.

Today Photo::fromLocalUrl takes only a URL. For a local file it calls ImageFileManager::pixelSize on the path itself, so whichever thread builds the photo also reads the image header. The folder import builds photos on the GUI thread, and refreshDesktopImage also calls pixelSize there directly. That puts disk I/O on the GUI thread. I want the size worked out on a worker and then handed in. So I am adding an overload of fromLocalUrl that takes the size as a std::optional<QSizeF>. The one-argument form stays as a thin wrapper that reads the size only when the URL is a local file and passes std::nullopt otherwise. Existing callers keep their current behaviour.

A non-local URL still yields an empty Photo, and the check stays in the overload. The id still comes from the MD5 of the file name. The import side moves the read to workers: refreshDesktopImage dispatches the header read to a worker and finishes on main, checking m_stopped and the stored record again. A test should hold the file check on a worker and confirm that the GUI thread never performs the read.